An optimized build with GCC 12 at -O3 prints false warnings on the string building in the registry-file writer and in several test helpers. We want a clean build at that level, with no change to the text these functions produce, so that real warnings stand out.

Right now numberValueLine returns a single chain of + that starts with the literal "\"", and sectionHeader starts its header with "[" + escapeKeyPath(path) + "] " + std::to_string(unixTime). GCC 12 at -O3 flags these chains with a warning even though the code is correct. I could silence the diagnostic with a pragma or drop it from the build flags, but that would hide real problems too. Building each string by appending is just as clear and gives the compiler nothing to complain about. I will leave a short comment at the first spot so nobody folds it back into a + chain.

The output has to stay exactly the same, byte for byte. That means the quote, escapeForFile(valueName, ""), "\"=dword:" and the eight hex digits in numberValueLine, and the bracketed escaped path, "] " and the time in the header. After that the header goes on appending lineBreak and "#time=" as it does now. The same pattern shows up in the test helpers (UserRegWriter, bufferText, the steps report) and in the temp-file name in replaceFileContents, so I will fix those the same way. The existing tests that compare the written registry text should keep passing unchanged, and a build at -O3 with GCC 12 should come out warning-free.